From Python, the qxtva module can compute a return, list its rubrics with their labels, check the files and read a stored declaration back. It cannot say why a given box holds the amount it holds, so when a figure looks wrong the user has to dig through the engine by hand. The module should also be able to explain a single box: how its value is built, using the same declaration type, date and down payments that the other entry points accept.

The module lives in one translation unit. Its helpers, including fixerJour (sets the reference date from an optional "YYYY-MM-DD"-style text via dateCompacte) and fixerDeclaration (sets the declaration type and fills qx::Acomptes() from a dict), sit in an anonymous namespace. Each entry point in PYBIND11_MODULE calls them before running the engine. An explanation of one box needs the same setup, but I want that code in its own file, explique.cpp, so this file does not grow further. Its helpers cannot be reached from another file while they stay in the anonymous namespace.

Rather than copying fixerJour and fixerDeclaration, I move them into a named namespace, qxtva_python. Then I reopen the anonymous namespace and bring them back with using-declarations, so the existing callers here keep their short names and behave as before. dateCompacte stays private. The declarations of the two helpers and of definirExplique go into a shared header, commun.h, which this file includes. In the module body I call qxtva_python::definirExplique(m) after the rubric class is registered and before lire_pivot, so the explanation can rely on types already bound. I also update the header comment to mention the new capability and wrap an overlong line in valeur. The build script has to compile explique.cpp into the extension as well, which still needs a look.

A test should pin down that the existing functions still accept the same jour and acomptes arguments with unchanged results, and that the explanation of a box agrees with the value the ordinary computation reports for that box, using the same date and down payments. A missing jour must leave the date unset, as today.